Each subcommand of tavrel-data turns failures into an error line and an exit status in its own way, and they have drifted apart. Exit 3 for a file changed on disk exists only in one path. A bad patch file also gives exit 2 through its own catch. Every subcommand should report a failure the same way: bad input gives 2, a file changed on disk gives 3, and anything else gives 1.

The layout command's lambda has its own try block. It catches BadInput and prints "tavrel-data: " plus the message with exit 2, and it sends any other std::exception to exit 1. The refs and check/diff commands copy that block, patch's block catches PatchError in place of BadInput, and only the main runCommand path knows FileChanged and exit 3. I'll move the mapping into one helper next to BadInput and FileError, moving FileChanged into the shared header, and wrap each body in it. A catch in every lambda would just drift again. Layout then needs the kind header, where the helper is declared.

The lambda body returns int on every path, and it keeps throwing runtime_error when cout fails, so that still gives exit 1. Patch needs extra care. Its PatchError currently maps to 2, so I'll convert it to BadInput inside the wrapped body, and loadPatch can reuse readEditsText. Tests should check that layout with an unknown kind exits 2 with a single "tavrel-data:" line, and that a changed file exits 3.